The main window has no way to save a workspace under a new location, and it forgets which workspaces were opened before, so users must browse to them again each time. The Help menu also needs to offer the shipped help pages and an About box. Wanted: a Save As that moves the whole workspace to a chosen folder and makes that the current one, a "Recent Workspaces" menu that reopens earlier workspaces with their settings and molecules, and Help entries that open the matching pages. Tests should pin all of this down without touching the user's real settings.

The window test already opens a copy of the sample workspace through OpenCopy, answers file dialogs with FileDialog::AnswerAccepted, and checks stored parameter values through StoredValue. It has no tests for a save-as path, for recently used workspaces, or for the Help menu. Those behaviours live in the main window and in a small recent-workspaces store, which probably keeps its list in QSettings. That store is what I mean to exercise here, and it is the first thing to isolate.

If the test writes its recent list through QSettings with the default paths, every run pollutes the developer's own settings, and earlier runs could leave entries that break the expected order. So I give the test class a QTemporaryDir member and, in initTestCase before anything else is built, point QSettings::setPath for the native format and user scope at that directory. A short comment there explains why. Because the directory lives as long as the test object, every test in the class shares one clean settings store.

To reach menus I add a helper, Menu, that walks m_window->findChildren<QMenu*>() and returns the first whose title matches, or nullptr. Looking menus up by their visible title keeps the tests independent of object names the window may or may not set. I also include the header for the recent store and QMenu.

The save-as test edits "Minimum features" to "1", answers the dialog with a folder named "moved" inside a fresh temporary directory, and triggers the action called saveAsAction. It then checks four things. The dialog was set up in save mode. The window is no longer marked modified. The title shows the native form of the new folder. RecentWorkspaces::List() starts with that folder's protocol.json. Next it checks that the original copy's protocol.json does not contain the new value, so save-as writes the edit only to the new place. It reopens the old copy and confirms the value there is still "2". Then it fetches "&Recent Workspaces", emits aboutToShow so the menu can rebuild itself, and expects two actions. The second is the moved workspace, and its text is the native path. Triggering it must make the document's ProtocolFile the moved one, restore "1", and bring back four molecule windows. That last check shows the molecule files travelled with the protocol, not just the JSON.

The edge worth pinning is ordering. The most recently opened workspace comes first, so after reopening the copy, the moved one drops to index 1, and the count stays at exactly two, with no duplicate entry for the same path. Emitting aboutToShow matters because the menu is probably filled lazily. Testing only a static action list would miss a stale menu.

The help test lists the texts of the Help menu's actions and expects exactly "Select Features", "Specify Queries", a separator, and "&About orra-host". Triggering the second entry must make the help viewer's page end with the shipped specify-querylist page, under an oddly named folder whose meaning is unclear. Triggering the About entry must pop up a message box whose text starts with "orra-host". Pinning the exact list guards against entries being silently added or reordered.